The generated-object scalar setters (assignBool, assignInteger, assignDouble) decide which QVariant types count as numeric through a private helper of their own. Key-value coding elsewhere in the project also has to judge whether a value is a number. Two separate lists of types can drift apart, so a value might be accepted through one path and rejected through the other. Generated objects should accept exactly the numeric values that key-value coding treats as numbers, so the two paths agree.

Right now assignBool, assignInteger and assignDouble each return false when the QVariant is valid but fails the anonymous-namespace isNumberOrBool. That helper switches on the metaType id and accepts Bool, Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Double and Float, and rejects everything else. An invalid variant still passes and stores 0, 0.0 or false, because scalars have no unset state. The behaviour is fine in itself. The trouble is that this whitelist is private to the generated-object code. Anything in key-value coding that decides "is this a number" keeps its own notion, and that can fall out of step.

Instead of exporting isNumberOrBool from here, I'm going to use the predicate that platform/KeyValueCoding.h provides, dw::isNumberValue. I'll include that header and delete the local helper. Then KVC owns the rule and generated objects follow it. The other way round would make the platform layer depend on generated-object internals, which is backwards. All three setters keep their current shape: validity check, type gate, then conversion via toBool, toLongLong or toDouble.

I still need to check that dw::isNumberValue covers the same set, Bool above all. If it leaves Bool out, assignBool would start rejecting a plain bool, which would be a regression. The same goes for Float and the short and long variants. Tests should cover three things. Each setter takes every numeric metatype plus bool. Each setter rejects strings and byte arrays and leaves the field untouched when it returns false. An invalid QVariant still yields zero or false and returns true.